Rolling the Wii remote about its own pointing axis while it stays aimed at one spot should leave the on-screen pointer where it is. Today it does not always do so. The roll handed to the IR tracker is not the remote's turn about its pointing axis. It picks up pitch and heading, and it goes wrong once the gyroscopes have carried the orientation rather than gravity. The pointer then drifts when the user only twists their wrist. The simulated remote should cancel the same roll the real tracker does, and the simulation tests should show that a roll while pointing leaves the pointer put.

`trackerRoll` currently returns `orientation.getRoll(true)`, the engine's Euler roll about Z. That is not the turn that rotates the camera's image, which is the turn about the remote's pointing axis, y. When the orientation comes from `gravityReset` on a pitched remote, or when `gyroStep` has rolled it about -Y and it has then turned about the vertical, the Euler roll reads a different angle. The tracker then un-rotates the dots by the wrong amount, and the pointer moves under a pure roll. The simulator's own `trackerRoll(Vec3 accel)` rebuilds the same gravity-reset quaternion and takes the same Euler roll. So the simulation agrees with the bug and cannot reveal it.

I want a definition that holds no matter how the orientation was built. I will take world up into the remote's axes with `orientation.Inverse() * UNIT_Z` and use atan2 of its x and z. A turn about the vertical leaves that vector alone, pitch alone gives x = 0, and a roll carried by the gyroscopes shows up the same way as a gravity reading. A level remote still reads exactly 0. For a remote at rest the simulator's version then reduces to atan2(accel.x, accel.z). I prefer this over patching the quaternion-to-Euler route, since the engine's Euler split depends on axis order and was the source of the mismatch. The unit tests for `trackerRoll` need rewriting around readings of the form (sin r cos p, -sin p, cos r cos p), with pitched cases, a gyro-carried roll, and that roll followed by a turn about the vertical.

In the simulation tests I will add a case that settles pointing at yaw 3, pitch -2, then rolls by 15, 40 and -30 degrees. It holds the roll until kSettle + 2.5 and requires pointerX and pointerY to stay within 3 of their values at kSettle. Checking several angles of both signs guards against a sign slip in the new formula.

The corner sweep currently ends at yaw -10.5, pitch -7.5. It probably depends on how the simulated dots are turned against the roll, so it needs a look once the roll changes. I expect to pull the end pose in to -8.5, -6, a direction that still reaches the bottom right corner without overshooting. The test's claims stay the same: the pointer starts in the top left and crosses steadily without going back.

`FastTurnsTurnTheOrientationWithTheRemote` sums rotation vectors over the pairs of frames that were both gyro-stepped. It does this for both the program's world orientation and the simulator's truth. The roll test and others will want the same sums, so I will move that loop into a shared `gyroTurns` helper in the simulation support header, which holds `program` and `truth`. The test will keep its checks that truth exceeds 15 degrees and that the error stays under 0.15 of it.